The SQL builders in this file, and across the project, are laid out by hand and do not match the style the formatter produces. Reformatting a file therefore creates noise diffs. The code should read as the formatter writes it, with no change in behaviour, so that later changes show only real edits.

addressCommand builds its lookup query by breaking the QStringLiteral call after its opening parenthesis. The two string pieces hang under that break, and .arg(t) is chained on a separate line. The formatter would instead start the first literal right after the parenthesis and align the continuation piece under it. The same layout shows up in companyCommand, the bill totals query, admissionQuery and the batch test's query, so the whole codebase probably needs one formatting pass.

The change has to be purely whitespace. The literal pieces, the LIKE patterns with their %1 placeholders, and the .arg(t) call all stay the same, so the generated SQL is byte-identical. I am not touching the query text itself, including how the escaped value is spliced in, because doing that would mix a behaviour change into a formatting one. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.